The toggle tests no longer build against the reworked GL layer. ShaderProgram has moved from the render directory into the gl directory. Texture and program handles are now reached through accessors rather than public fields: colorTexture, normalTexture and programHandle. The toggle test still includes the old header, still reads the old fields, and keeps a private helper for reading a texture's minification filter that now also lives in the shared GL test support. The tests should compile again and keep checking the same behaviour of the F4/F5 filter keys and the far-plane and transparency keys.

The toggle test fixture includes "render/ShaderProgram.h" and defines a static minFilter helper. The helper binds a texture to GL_TEXTURE_2D and asks glGetTexParameteriv for GL_TEXTURE_MIN_FILTER. The sampling test runs it on the player's colorTexture, on each level object's colorTexture and normalTexture, and on the even-text colour texture. The far-plane test reads app::gameState.sceneProgram->programHandle as a plain member. All of these spellings depend on the old layout.

The GL wrappers now live under gl/, so the include has to become "gl/ShaderProgram.h". The scene objects hand out texture names through accessor calls, so colorTexture and normalTexture need call parentheses. programHandle on the scene program is the same kind of change. These edits are mechanical: they follow the new interfaces and do not alter what the test asserts.

For the filter helper, the shared GL test environment now provides test::minFilterOf(unsigned int), and its body is the same bind-then-query the fixture does today. I could keep the fixture's private copy, but two identical helpers would drift apart. Other tests will probably want the same query, so I'm deleting the fixture's minFilter and calling test::minFilterOf everywhere. The return type changes from GLint to int. That is harmless, because the comparisons are against GL enum constants such as GL_NEAREST_MIPMAP_LINEAR, GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR.

The expectations themselves stay exactly as they are. After the first F4 the message is "sampling nearest\n", colour textures report GL_NEAREST_MIPMAP_LINEAR, and normal maps stay at GL_LINEAR_MIPMAP_LINEAR. The second F4 prints "sampling liniear\n". The test keeps that spelling because it is what the game prints, and fixing the message is a separate matter. The mipmap cycle must still print "mipmap off\nmipmap nearest\nmipmap linear\n". The test also asserts samplingMode + 2 * mipmapMode == 5, and that the last object's colour texture ends at GL_LINEAR_MIPMAP_LINEAR. After one more F5, the first object's colour texture reads back GL_LINEAR. Checking both the front and back of the object list is what shows the change reaches every object, not only the first one loaded.

One behavioural difference in the environment is worth noting. The test context is now opened with a debug hint, and if KHR_debug is available, API errors from the debug callback become test failures. The bind in minFilterOf has to get a valid texture name. That holds as long as the accessors return live names owned by the new texture wrappers, which still needs confirming against the scene classes. The same goes for the program handle passed to glGetUniformfv in the far-plane test; a stale name there would now fail loudly rather than silently.

While editing, I'm also fixing the indentation of the game.frames(2) line inside the nested block of the depth-shot test, which sat at the outer level. Beyond that, the test still pins down that the filter keys reach every colour texture while leaving normal maps alone. It also still covers the player and 3D text, and that the projection uniform reads back from the scene program through the new accessor.